The SDL audio test checks that the sound device rests during silence and wakes when something becomes audible. It does this by calling the audio object directly, with hand-picked timestamps and a query that exists only so the test can ask whether the device is open. That proves the resting logic in isolation. It does not prove that the real back-end, run the way the main loop runs it, actually rests and wakes. The test should exercise the platform as the application does and judge the outcome by what the audio source sees. The test-only query should go away.

Right now the test calls SDL_Init itself, builds an SdlAudio, opens it on a Source, and then feeds tend() made-up millisecond values around SdlAudio::kRestAfterMs. It checks device_open() after most steps. That pins the counting rules well: a short pause keeps the device, an audible moment restarts the count, a long silence closes the device, and audibility reopens it. But each call to tend() comes from the test. Nothing shows that the platform's frame loop ever calls tend(), or calls it on the main thread between frames as the header comment promises. device_open() also exists only for this test. It leaks an internal detail into the class interface.

I want the test to go through the same door the application uses. That means make_sdl_platform, open_window, open_audio, then frames driven by poll_event and sleep_us, then close_audio. The test has to judge rest and wake from something the outside world can see, and the natural signal is the source's pull counter. A device that is open keeps pulling, and a rested device stops. With that signal, device_open() has no remaining caller, so I drop it from SdlAudio.

I considered keeping the fake-clock unit test next to a new end-to-end one. The precise boundary cases are nice to have. But they need either the accessor or some other back door, and the end-to-end version covers the behaviour that matters to users. So I take the real-time approach and accept that it is slower and less exact about the threshold. The test will no longer mention kRestAfterMs. It relies on the rest coming after roughly a second, and it waits 1600 ms of frames before sampling. If that constant ever grows past that window, this test has to follow it.

Time comes from p->now_us(), so the test uses the platform's own clock. A helper runs frames for a given span: it drains poll_event and then sleeps 10 ms, much as the main loop does. Probably the platform tends the audio inside that loop, and I still need to confirm where tend() is actually called. A second helper asks whether the pull count rises within a deadline while frames keep running. It checks once more after the deadline, so a pull that lands on the last frame still counts. A window needs opening first, because the back-end likely expects one before frames are meaningful under the virtual display. I also still need to check what the first argument to make_sdl_platform means.

The edge cases are mostly about timing. After the 1600 ms silence I record the count, run another 300 ms, and require the count to be unchanged. If the device only finished closing at the start of that window, an in-flight callback could bump the count, which is why the generous lead-in comes first. The first two checks for "is pulled" use 2000 ms deadlines so that a slow dummy driver does not cause flakes. Once audible_now flips to true, the next frames must wake the device. After a further 1600 ms, still audible, pulls must continue within 500 ms, which shows that an audible source never lets the device rest.

The test should pin down four things. An open device pulls. Silence eventually stops the pulls. A sound brings them back. Continued sound keeps them coming. It ends with close_audio so that the device thread is gone before the platform is destroyed.